Hovering over a point on the chart does nothing today. The chart can already describe the point under a given position, but the user only sees that text by other means. Moving the mouse over a point should show that description as a tooltip, with no click needed.

The chart already has pointText, which returns a formatted description of the data point near a position, such as its value in Celsius, and an empty string over empty plot area. Users get no tooltip on hover today, and plain mouse moves with no button held probably never reach the widget, because mouse tracking looks to be off. So I turn tracking on for the chart and, in the mouse-move handling, show pointText at the pointer through QToolTip. Where the text is empty, the tooltip should hide. Reusing pointText keeps the tooltip and the existing lookup in agreement, and I don't need a second hit-test.

The move handler already drives panning, so the tooltip must not get in the way of a drag. In the test I assert hasMouseTracking(). Then I send a no-button MouseMove a few pixels off the known point, so the nearness tolerance gets used. I then compare QToolTip::text() with the string pointText gave for that point.